Numeric option boxes are read differently depending on where the value is taken. Some places round halves to even and some use the current rounding mode. Some clamp to a range and some only keep the value from going below zero. Only some deal with text that is not a number at all. The same box text should yield the same number wherever it is read, held within whatever range that caller needs.

Today each caller builds its own reading from platform::vbVal. The engine's boxValue rounds half to even, returns 0 when the value is not above 0, and caps it at 32767. The executors' boxNumber rounds and then std::clamps to int. batchItemNumber uses std::nearbyint and then clamps. thumbSize is the only one that checks for NaN explicitly. I am adding one platform::boxNumber(text, low, high) that does the whole job: take vbVal, apply roundHalfEven, and use a "not above low" test that also sends a non-number to low. Above high it returns high. Each caller then passes only its own bounds. I prefer this to patching each copy, because the copies already drifted apart.

In the position picker file, the helper's local name boxNumber would now read as if it were this shared reading, but it is not. It parses strictly with settings::toInt16 and falls back to 0. I rename it to startingNumber and reword its comment to say the picker starts from 0 when the text is not a whole number. Its behaviour stays the same.

Tests should pin down these cases:
- a leading number followed by trailing text;
- no number at all, which gives 0 and then the bounds;
- an empty box;
- 2.5 → 2 and 3.5 → 4;
- values below and above the bounds;
- ±1e300 at the int and qint64 limits;
- a hex literal like &HFF.